Transformation and height jobs handle input records strictly one line at a time, so very large files take far longer than they need to on multi-core machines. Records should be processed in parallel. The output file, point and error counts, progress reporting, stopping, and per-point questions must all behave exactly as they do now.

Today `JobContext::NextRecordLine` drives every record loop. Whenever `linesRead` is a multiple of 4096, it reports progress and checks `StopRequested`. It then reads one line and bumps the counter. `TransformRecord` and `HeightRecord` then write straight into `context.output`, increment `context.counters`, and call `AskAboutPoint`, which can stop and prompt the user. That shared mutable state is why the loop cannot be split across threads.

I will move line reading, progress and stop checks into a shared block runner. The record functions then take a const context and a per-block buffer that collects output text, point and error counts, and pending questions. The runner merges those buffers in input order. `AskAboutPoint` stays here for that merge, and `NextRecordLine` and `linesRead` go. Token lists become `thread_local`. The writers append "\r\n" themselves, and I still need to confirm that this matches what `WriteLine` emitted.

A harder edge case is a user answer that suppresses messages or stops the job partway through a block. Later points in that block must not prompt, and output after the stop must match the serial behaviour. Tests should compare output and counts with the serial run on a multi-block input, including a stop and a suppression case.